The M6809 engine's execute loop does not match the project's formatter output. Several switch cases pack multiple statements onto one line, the push and pull register lists put each `if` and its action on one line, and the braced cases in the indexed and relative addressing code are collapsed onto one line. Running the formatter rewrites these spots, so any later edit to this file picks up unrelated layout noise and a formatting check would flag it. The file should look exactly as the formatter leaves it, with no change at all to how the CPU behaves.

The execute routine of M6809Engine was written in a dense style. The indexed post-byte decoder puts things like `ea = reg++; update = true; break;` on one line per form. The interrupt dispatch writes each of NMI, FIRQ and IRQ as a single line that sets flags, loads the vector and breaks. The Imm8/Imm16 and Rel8/Rel16 operand modes, Leax and Leay, and the PSHS/PULS register-list `if` chains are written the same way. Functionally this is fine, but it is not what the formatter produces. Other files being brought into line at the same time (the opcode enum, the V30 dispatch switch, some test tables) point to a project-wide pass to make the tree match the formatter.

The formatter appears to allow a short case label on one line only when its body is a single statement such as `ea = reg; break;`. It appears to never allow an `if` body on the same line as its condition. So the multi-statement cases get one statement per line, each braced case block is opened onto its own lines, and each `if (list & 0x80) push16(sp, pc);` becomes a two-line `if`. Single-statement cases like `case 0x4: ea = reg; break;`, `case Op::Leas: s = ea; break;` and `case Interrupt::None: return false;` stay as they are. I am applying the formatter's own result rather than hand-picking a layout, so the next format run is a no-op.

I could instead fence the dense blocks with formatter-off comments to keep the compact tabular look. That would help the PSHS/PULS lists most, where the aligned column of masks reads nicely. But it sets an exception that every future contributor has to respect, and the project seems to be adopting the formatter across the board. Accepting its layout is the simpler rule to live with.

The main risk is changing meaning while moving text, so I will check the statement order in each reflowed case. Post-increment and pre-decrement stay exactly as written: `ea = reg++` versus `ea = --reg`, and `reg -= 2` before `ea = reg` in the double pre-decrement form. The PSHS list must still push in the order PC, U/S, Y, X, DP, B, A, CC. The PULS list must still pull in the reverse order, starting with CC and ending with PC, because that order is what defines stack layout on this CPU. The chained assignment `fl.i = fl.f = 1` for NMI and FIRQ must stay intact, and IRQ still sets only `fl.i`. The braced case blocks scope a local `off`, so their braces must survive or the declarations would cross case labels.

No other code needs to change for this file. Headers declaring Op, Mode and `indexedPostByteValid` get the same treatment separately, but the enumerator order there must not move, since decode tables probably index by those values. That deserves a quick look, though I expect pure reflow.

For verification, the existing CPU tests should pass unchanged. Ideally the compiled object code is identical before and after, which is a cheap way to prove nothing semantic moved. A formatter check over the file should then report no differences. If there are tests covering PSHS/PULS ordering, indexed auto-increment modes and the three interrupt vectors, they are the ones that would catch a slip, and I will make sure they run.